In a locale whose decimal separator is ".", typing a comma into a limit field is simply dropped, so "4,5" silently becomes 45. Users used to comma locales should get the locale separator instead, just as a typed full stop already does in comma locales.

Today typedText in LimitEdits rewrites a typed '.' into m_decimalPoint, but only when the locale separator is not ".". A typed ',' in a "." locale is never rewritten, so it falls through to the key filter, which probably rejects it as a non-number key. The user sees "4,5" turn into 45 with no warning, and that wrong value then drives the pass/fail verdict. I'd rather map it than refuse it. I'll make either decimal key count as "the other separator" whenever it differs from the first character of m_decimalPoint. The result still goes through acceptsKey with the locale character, so the rule of one separator per field holds.

The edge cases to watch are an empty m_decimalPoint, which must stay untouched, and a two-character separator, which should still go in whole. The table test gets a new name and two rows for the "." locale. A comma typed after "4" gives ".". A comma typed after "4.5" is refused because a separator is already there. The existing rows keep pinning the comma-locale behaviour.